The spirometry extension test fixture opens the bundled Spirometry.rsrc by hand: it streams the file into a byte vector and hands that to the toolbox. Other test files repeat the same read-the-whole-file code. It also keeps a one-line wrapper around spirotest::Alerted. The fixture should get the extension's resource file the same way the rest of the test suite does, and the duplicated helpers should go.

Today SetUp builds an ifstream on VANTOR_BUNDLE_DIR "/Contents/Resources/Spirometry.rsrc", copies it into a vector through istreambuf_iterator, and passes that to toolbox::OpenResourceBytes. The fixture's own ASSERT_GT on extensionFile_ is the only check that the read worked. The same read-whole-file pattern also shows up elsewhere, for example the Slurp helper in the render output tests. I would rather have one helper that opens the bundle's resources, which is OpenBundleResources from extension/extension_resources.h. Keeping a second copy of the path and the read in this test could drift out of step with it. Once that is in place, fstream and iterator are no longer needed here. Whether the shared helper reports a missing file as a value that is not greater than zero still needs a look, so the existing ASSERT_GT keeps catching it.

The static Alerted wrapper adds nothing beyond forwarding to spirotest::Alerted. I am dropping it and having the tests that use it call spirotest::Alerted directly, including the out-of-memory and missing STR# 8103 cases. The existing fixture tests should still pass, with only their Alerted calls changed. That shows the extension file opens and that alerts are still found.